The food database editor needs a user food file to open at start-up when the options name none. Today there is no agreed default path for it. The wanted outcome is that the editor starts with a predictable user food file in the UserFile folder, placed and named like the default dish library.

The constants header already gathers the data file names the program relies on. These are the dish and ingredient index files, the dish text files, and the dish library files: the default, the one "新建" proposes, and the shipped sample, all under UserFile. The user food file has no such entry. The editor being built, with its .Cfk filter and open/save dialogs, and the new --user-foods option both need something to fall back on when Options.ini configures nothing.

I will add one inline constant next to the others. It uses the same relative UserFile/ form and the .Cfk extension the editor's filter expects, so the default lives in one place and is not repeated as a literal in the editor. Whoever uses it probably still has to resolve it against the program folder, the way the dish library path is handled; I need to check that. A test should pin down that with no file configured, the editor and the session pick this path, and that a missing file gives the userFoodsMissing message.